The test sources do not match the project's formatting. Many lines run past the column width the formatter enforces, and a formatting pass would also reflow the hand-aligned data-table rows in the data functions and make them hard to read. The tests should be formatted consistently so a formatter run leaves them unchanged, the data rows stay readable, and no test behaviour changes.

Several statements in this test file are written wider than the formatter allows. The ternary in ownCommandName is one, the OnReceiveData lambda that appends to received is another, and so is the QCOMPARE that builds the explanation for the hung-up device. I want to bring these in line by breaking them where the formatter would: the ternary's else branch goes to its own line, the lambda body moves inside braces on separate lines, and the nested logLine::reason::lost call is wrapped. None of this changes what the code evaluates. The other test and helper sources get the same treatment, and empty constructor bodies there collapse to {}.

The refusalIsExplainedOnce_data rows need different handling. They are a short table of newRow calls whose layout is part of their readability, and letting the formatter reflow them would scatter name and value across lines. Hand-wrapping each one to satisfy the tool would be fragile. So I fence the table with clang-format off and on comments, as the other data function fences its rows, and leave the rows exactly as they are. There is nothing new to test. The point is that the tests build and pass as before, and that running the formatter over the file afterwards produces no further changes.